The recording graph makers in the pane tests are written out by hand, one lambda per maker. Each repeats the maker's full parameter list and picks out by hand what gets recorded. Whenever a maker's signature changes in the production code, every one of these lambdas has to be edited to match. Some of them record formulas in an order that differs from the maker's own. I want recording makers that follow the real signatures on their own and record every argument in the maker's order. I also want the no-op 2-D stub graphs repeated across the graph-pane tests to share one definition.

Today `InstallRecordingMakers` assigns each `gGraphMakers` entry a lambda that spells out the entry's signature and calls `Record` with a name, the colour, the view and a braced list of formulas. It then sets `number`, `grain`, `opacity`, `mode`, `range`, `vRange`, `list` or `source` by hand. The lists are not always in parameter order. `StartOnImplicit` hands `surface` before `radius`, although the maker takes radius first. A few makers drop arguments: `GridSurface4D` and `SpaceCurve4D` ignore their doubles. `Stub2D` also carries its own set of no-op overrides (`Resize`, `Pan`, `IsPointOverCurve`, `GetSelection`, `PauseComputing`). The other 2-D test graphs repeat these overrides.

Rather than keeping about 27 signatures in sync, I'll let the type of each entry drive the recording. A `Recording<name>(m.entry)` helper deduces `Graph* (*)(Args...)` from the entry itself. It returns a pointer to `Recorded<name, Graph, Args...>`, which has exactly that type. Inside, a fold over the arguments hands each one to `Take`, which sorts it by declared type. The name travels as a class-type template parameter, `MakerName`, which copies the string literal, so this needs C++20. A small `ZL_RECORD` macro turns the entry name into both the assignment target and the string. I prefer this to a table of per-maker field lists because a signature change in `GraphMakers` then needs no edit here. The deduction simply follows the new type.

The rules in `Take` have to reproduce what the old lambdas recorded. `AnExpression*` values are compiled when non-null and appended to `formulas`. Arrays of `AnExpression*` expand element by element, so `f[3]` and `s[3]` come out in order. Any other array is a range, and the first one supplies `range` from element zero, which covers `ImplicitSurface`'s `const double(&)[2]`. `const double&` must be checked before plain `double`, since `Args` keeps the reference. The first such argument is the u low end. The third is the v low end, which matches the uLow, uHigh, vLow, vHigh order. Plain doubles fill `grain` and then `opacity`. `bool` and `int32_t` both go to `number`. `PlottingMode` goes to `mode`, the source list to `list`, and `A3DGraph*` to `source`. Only the first `AGraphView` is kept, because `TransformPlot` and `TextureMapPlot` take two views. `A3DGraph**` and `DocumentRecord*` fall through unrecorded.

There are edge cases. The transformed makers take no colour. They used to allocate an `AGraphColor`, but now the stub is built with a null colour and `made.colour` stays null. I still need to confirm that `Stub`'s constructor and destructor accept null, and that no case reads their colour. `StartOnGrid` also has to set `*solutions`, so I keep a hand-written lambda there. It forwards to a static recorded function and then points `solutions` at the graph when `type == 1`. A recorded maker knows nothing about that out-parameter.

Alongside this, I'll add a shared `PlainGraph2D` test base that implements the A2DGraph overrides with no-ops. Then `Stub2D` becomes `Stub<PlainGraph2D>`, and `RecordingGraph` and `BandGraph` in the other test files can drop their boilerplate and keep only the overrides they care about. Whether the base covers every pure virtual in `A2DGraph` still needs a look, since the removed overrides in those files differ.

As for tests, the case table that compares formulas against the recordings must now follow the maker's order. Its comment should say so, and any case for `StartOnImplicit` with a surface needs its formula order rechecked. The existing pane tests should still pass unchanged for `maker`, `number`, `range`, `vRange`, `grain` and `mode`. One more check is worth having: for `StartOnGrid` with type 1, the solutions pointer should come back as the graph itself.